Checking a batch of rows against the seen-row trie stalls on cache misses: each row walks one probe per column into the flat edge table. I want a way to hint a whole batch's probes ahead of the checks, and it must never change what the checks answer.

Today each row goes through the trie column by column, and each probe into the slot table is a likely cache miss. I plan a batch hint that walks every row of the batch one column at a time. For each column it issues `__builtin_prefetch` on the slot that row will hit next. It then follows `find` to the child, and marks a row as missing once its path runs out, so that row is skipped from then on. On the last column it only prefetches. It returns at once when the table is empty or the width or batch size is not positive. This is only a hint: it must not insert anything or disturb state.

The test needs to pin that down. Over widths 0 to 3, with values drawn from a small range so rows repeat within and across batches and share prefixes, I hint each batch first. Then each row's check must report 0 for a row not seen before and 1 for a repeat, matching a plain set. Width 0 covers the early return. Repeats within a batch matter: the hinted path may be stale after an earlier row of the same batch inserts, or after the table grows.